Writing a trace record costs too much CPU. Every field goes through a formatted stream insertion: the level and severity names, the padded pid and tid, and each configured context column with its display width, including blank columns. Each insertion brings its own sentry, locale lookup and width bookkeeping, and a record has dozens of them. Logging sits on hot paths of the host, so this overhead matters. The record text must stay exactly the same: same padding, same bars, same handling of zero or negative width settings. Only the cost of producing it should go down.

Today the fixed head of a record writes `importance.level_name()` and `severity_name()` with `operator<<`. It writes the pid with `std::setw(5)` and the tid with `std::setw(4)`. Each context column goes through the `write_column` template. That template calls `set_column_width`, which reads the 16-bit setting as signed and sets `out.width` only when it is positive, and then inserts the content. Blank context columns insert an empty string, so a positive width turns into that many blanks. The bars already go straight into the stream buffer through `put_char`, because a formatted insertion per character was too expensive. The same reasoning applies to everything else in the record, and that is why the formatting itself is the hot spot.

My plan is to produce the same bytes without formatted insertion. A small padding routine writes the blanks from a fixed 32-blank array, in chunks, then the text, all through `put_text`, which keeps the rule that a stream already not good writes nothing. Numbers are turned into decimal text backwards in a local array: a do/while so that zero gives "0", the sign added after the digits, and the magnitude taken as `0 - uint64(value)` so the most negative value does not overflow. The template becomes two overloads, one for `string_view` and one for `int32_t`, so every content type is handled explicitly. `set_column_width` becomes a pure conversion to a signed width. `<iomanip>` is then no longer needed. `std::size` needs `<iterator>`.

I could keep the stream and only drop `setw`, but the sentry and the locale's `num_put` would still run for each field. That is the cost I want gone, so bypassing the formatting entirely is the point. One assumption needs stating: this matches the old output only because the record stream uses a blank fill, no adjustment flags, and a locale that adds no digit grouping. I will write that down next to the padding routine. The file buffer is changing separately, so `sputn` on a log file becomes a plain copy. That makes the direct-to-buffer path pay off more.

Blank context columns are the common case when few columns are enabled. Instead of one bar put per column, I count a run of off columns and put that many bars at once from a 14-bar array. When a column is on, I flush the pending bars, write its padding, and count its own bar into the next run. A `static_assert` ties the column table's size to the bar array so the run can never overrun it.

Edge cases to keep right: a width setting of 0x8000 or more reads as negative and must not pad. A width above 32 must loop the blank chunks. Content longer than its width is written whole, never truncated. A zero-length text must write nothing, so `put_text` now returns early for length 0. The tid goes in as an unsigned 64-bit value with brace initialisation, which assumes its type widens without narrowing. That is probably so, but I should confirm the declared type. The stream's own width is no longer touched. Before, it was reset to zero by each insertion anyway.

Tests should compare whole records byte for byte. They should cover every column mask pattern: all off, all on, alternating, first and last alone. They should cover width settings of 0, 1, 32, 33, 40 and 0xFFFF, and content longer than its width. Numeric cases should include zero, negatives, and the extremes of `int32_t`, plus a pid longer than five digits. Another test should check that a stream that has gone bad gets nothing more appended.